When an item is spoken during study, the window keeps processing events while the speech waits. If the user presses tab-to-show-answer, types an answer, or pauses or resumes during that time, the command runs in the middle of the tick. The tick then overwrites what the command set. User input given during speech should take effect as if the utterance had blocked the window, that is, after the tick finishes.

In StudyInput's constructor, the tab button, the typing box's textChanged, and the test pause and resume buttons call StudyEngine directly: showAnswerByTab, typedTextChanged, PauseStudy and ResumeStudy. StudyTick sets m_inTick and then waits on speech. Events keep being dispatched during that wait, so these handlers can run re-entrantly while the tick is half done. When the tick resumes, it resets state such as the typing box, the accepted and skip flags, and pausedElapsed, so the user's action is lost or contradicted. The engine is gaining a userCommand entry point. It queues a closure while m_inTick is set and runs it immediately otherwise, and the queue is drained once the tick ends. I wrap each of these four connections in it. The other option is guarding inside each engine method, but that would scatter checks and would still let the tick's writes clobber state afterward. Deferring the whole command keeps the order right.

For textChanged, the lambda has to capture text by value, because the signal's reference does not outlive the handler. The form's buttons and the GET list's add and skip buttons get the same wrapping elsewhere. ResetTypingBox clears the box under a QSignalBlocker, so the engine's own clear does not queue a spurious typedTextChanged. A test should fire these signals during a speech-blocked tick and check two things: the command runs after the tick completes, in the order given, and its effect survives.